The serializers for database tasks and for file tasks both end by writing the same two closing keys, the success e-mail flag and the recover-missed-runs flag, in the same order. Each copies this code separately. If someone adds a new trailing key or changes the order in one place and forgets the other, the two kinds of task will quietly write differently laid-out sections. I want a single definition of this shared ending that both serializers use. The output for existing tasks must not change.

Today ValoresTarefaBanco and ValoresTarefaArquivo each build a TValoresSecao the same way. They append the schedule, then one key specific to the kind of task (CHAVE_TESTAR_RESTAURACAO or CHAVE_VERIFICAR_CONTEUDO_TAREFA), then the remote data through AcrescentarRemoto. Each finishes by appending CHAVE_EMAIL_SUCESSO_TAREFA and CHAVE_RECUPERAR_PERDIDAS_TAREFA, both rendered with SimNao from fields on T.Agendamento. The two tails match key for key, but nothing ties them together, so they can drift apart.

The code already has a pattern for shared pieces: small helpers in the anonymous namespace such as AcrescentarAgendamento and AcrescentarRemoto. I'll follow it and add a helper that takes the value list and the TAgendamento, then appends the two keys in their current order. Passing the TAgendamento rather than the whole task fits, because both values come from the schedule, and it lets one signature serve both task types. I considered folding these keys into AcrescentarAgendamento, but that would move them ahead of the task-specific key and the remote block and change the section layout. Order clearly matters here, so I won't do that. The helper gets a short comment saying these keys come last, in this order.

There are no behaviour changes or new edge cases. The same keys and values are appended in the same positions. Callers and any reading code should be unaffected, though a quick look at the parser to confirm it doesn't depend on anything else is cheap. A test should serialize one task of each kind and check the full ordered key/value list, above all that the last two entries are the success e-mail and recover-missed flags in that order, with SimNao values matching the schedule fields.